Deleting a listed file and then removing the folders it leaves empty goes wrong for some path spellings. A file directly in a drive root gives the folder "C:", which means the current directory on C:, not the root. Paths with "/", doubled separators or trailing dots or blanks name the same file for Windows, but the folder walk splits them differently and may act in the wrong folder. On a network share the climb can go above the share. The walk should work on the path exactly as Windows reads it, and should stop below the drive or share root.

Today DeleteFileAndEmptyFolders copies the raw path, cuts it at the last backslash and treats that text as the folder. It climbs while the folder is at least four characters long. For "C:\a.txt" that leaves "C:", which is drive-relative. A "/" or a doubled "\\" makes wcsrchr find a different cut from the one DeleteFileW would resolve. For "\\server\share\x" nothing stops the climb at the share, because that text is longer than four characters. The cause is that the function reasons about the text instead of the full path Windows would use.

So I first run the path through GetWin32FullPath into its own buffer. Every later step, DeleteFileInCurrent included, uses that form. I take RootLength of the result and give up when it is zero, when there is no backslash, or when the path ends in a separator, because then there is no file name. When the last backslash falls inside the root, I keep the root's trailing backslash so the folder stays "C:\". The climb then runs while the folder is longer than the root. That replaces the magic four and also covers share roots, so a root is never removed. I check the FolderChars bound against the computed length. GetWalkParent no longer sits with the Files helpers, so this file includes the paths header in place of the files header. I still need to confirm that GetWalkParent there keeps the root's backslash in the same way.

Tests should cover a file directly in "C:\", where the held folder must be "C:\" and nothing is climbed. They should cover a file under "\\server\share\" and check that the walk stops at the share. Paths with "/", a doubled separator or a trailing dot must delete the same file and walk the same folders as the plain spelling. A path ending in a separator, or one whose full form has no root, must do nothing.